When two players start a match, the lobby pane shown over the tabs ("WQuillo") was already read before the match began, and nothing confirms it is read again afterwards to list the running match. Players should see the new match, e.g. "anna contro bruno", in their lobby once it starts, and the challenge test should guard this so a stale lobby is caught.

The challenge test starts a match between anna and bruno and then only checks, for each side, that SudokuTimer is enabled and Secondi is below 5000. It never looks at the lobby page again, so if the lobby keeps the content it had before the match, the test still passes. I want each side's "WQuillo" pane, reached through side->player.App().Window().Pane, to be read again after the match starts and to list "anna contro bruno". The lobby probably refreshes asynchronously, so a single immediate read of PageText could be flaky. I wrap the check in WaitFor with a predicate and put it inside the existing per-side loop, so both players are covered without a second loop. The pane pointer is dereferenced directly. If Pane returns null the test crashes instead of failing cleanly, which I accept here because the lobby is expected to exist.

The behaviour that makes the lobby re-read probably lives in other files and still needs a look. This test only pins down the visible outcome. The count_if on "Complimenti!\n\rPuzzle Risolto" is only reformatted and behaves the same: the message must still appear exactly once.